Entry/exit trace logging in the audio initialisation and teardown paths is done by hand. A "Start" line goes out with an indent and a matching "Finish" line with an outdent. Other parts of the code each roll their own version of the same pairing. Any early return or added exit path can leave the debug log indentation unbalanced. Function tracing should stay balanced on every way out and look the same across the codebase.

Right now InitialiseAudio and TerminateAudio call the local log helper with bwGeneral::bwIndent at the top and bwGeneral::bwOutdent just before `return true`. That only balances because each function has a single exit. If anyone adds an early return, or something throws (std::make_unique in InitialiseAudio, for instance), the outdent is skipped and every later line in the debug log is indented wrongly. The splits code already works around this with its own RAII classes, CommandLog and a file-local Trace, plus hand-written leave lambdas in cSplit. So the clean fix is one shared scoped tracer, cDebugTrace, that writes "Start <name>" on construction and "Finish <name>" (or an explicit exit line) on destruction.

In this file I'll replace each Start/Finish pair with a `const cDebugTrace` local. Once no caller passes an indent mode, the log helper can drop its IndentMode parameter and call WriteDebugLog(text) directly. I need to check that the default mode of WriteDebugLog is still dbmNormal, or the plain messages in between would change level. A test should assert the exact Start/Finish text and that indentation returns to its starting depth after a function exits early.